The diagram tick result and the tick method still use widget-style names such as `tmrDrawTimer`, `lblLevel`, `lblInetStat` and `chkLineChecked`. These say nothing about what each value holds. They should be renamed to describe their meaning so callers and tests are easier to read, with behaviour unchanged.

Right now `SpeedDiagram::tmrDrawTimer` takes a `chkLineChecked` flag that picks bars or lines. It returns a `DiagramTickResult` whose fields are named after labels: `lblInetStat`, `lblLevelPerPeriod`, `lblAverageDiagram`, their `W` variants, and `lblLevel`. To learn which one is the newest sent rate and which is the scale, you have to read the comments. I'm renaming by meaning: `Tick`, `bars`, `onlineText`, `newestReadRate`, `averageReadRate`, `newestWriteRate`, `averageWriteRate` and `scaleText`. The strings, the offline behaviour of leaving the optionals unset, and the bars/lines choice stay exactly as they are. This is purely a rename, so I'm keeping the struct shape and the optional types rather than restructuring. I'm also updating the header comments, for example noting that the texts are in the ANSI code page and that the surface is shown pixel for pixel.

Every use has to follow the rename. That covers the implementation, the startup and diagram tests, and the pixel tests in this file, where `lblLevel` becomes `scaleText` in the 30,000,000-byte check and the negative-sample lines check. The window code that consumes the result probably needs the same update, and I still need to check it. The existing assertions on "30000Kb" and "1Kb" stay as they are, so passing them shows nothing changed in behaviour.